Removing or restoring a window's border on X11 blocks. The program sits in a nested event loop, with keyboard and mouse input held back, for up to the timeout or until the window manager reports the new frame. Handlers can run inside that loop, events are deferred in ways that are hard to reason about, and a slow or silent window manager stalls input. A border change should be a pending state instead: the call returns at once, input and closing are never held, and the window lands at its final target once the window manager reports the frame or a short limit passes.

Today `wait_for_frame_extents` looks at `_NET_FRAME_EXTENTS` once. If the value is not yet the expected one, it installs a native event filter on the application and runs a local `QEventLoop` with `ExcludeUserInputEvents`. It loops until the property matches, a `QTimer` deadline fires, or the loop ends without a property notice, for example on application quit. The caller blocks inside that call. Meanwhile any timer, paint or window-manager event re-enters the window code, which is why the framed window keeps counters like `waiting_for_border_` and owes position and size events. The bounded wait caps how long input is held, but it is still nested re-entrancy with input frozen. I want the border change to be asynchronous.

The X11 layer therefore stops waiting and only reports. I split it into two primitives. `frame_extents(WId)` reads the property now, through the existing xcb helper that I call as `xcb::frame_extents` so it does not clash with the new overload. `watch_frame_extents` returns an owning object that installs a native event filter for as long as it lives. On every `XCB_PROPERTY_NOTIFY` for this window and the extents atom, it calls a callback with the freshly read value. The filter still returns false so Qt processes the notice too, because Qt keeps its own frame view from it. The destructor removes the filter, but only if the application still exists, since a window may outlive `QCoreApplication` during teardown. Off X11 and with no connection, the watch is null and the stub returns nullopt. `QEventLoop` and `QTimer` leave this file, and `<utility>` comes in for `std::move`.

I considered keeping a blocking wait and just letting input through. That would still nest handlers inside a handler's write, which is the real source of the mess. A callback-driven watch lets the framed window own the state machine. `set_border` records a pending outer rectangle and returns. The watch's notice, or a 500 ms single-shot timer on the window, completes the change by placing the window at its latest target and raising owed events. The deadline moves out of this file and into the window as a constant.

In the framed window, `outer_rect` reads the pending target while a change is pending. `apply_outer` updates the target and raises events immediately. `place` does the real placement. I also guard the quiet unmaximize: if the server already says the window is not maximized, the window manager restored it and Qt has yet to hear, so that restore must reach the handlers rather than be swallowed as ours. The close-event handling that refused closes during the wait goes away, and so do the `outer_left` and `outer_top` accessors. Their remaining callers need a check.

There are edge cases. A property notice can arrive before the watch exists, so the window should probably check `frame_extents` once after creating the watch. The callback runs before Qt handles the same notice, so Qt's view of the frame may still be stale inside it. The completion logic should rely on the reported value, not on Qt's margins. The watch object must not outlive its window. I also need one watch per window, not per change.

Tests should pin several behaviours. `set_border` returns without spinning an event loop. Outer reads and writes during a pending change see and move the target. A newer border change replaces the pending one and keeps the target. Completion happens on the extents notice, or after the deadline when none comes. Closing mid-change does not crash. Off X11 the watch is null and the change completes by timer.